The Scanner source file does not follow the project's tidy layout. Its includes are out of alphabetical order, and the const reference members are split by the mutable word cursors. We want it to pass the formatting and lint checks and read cleanly, with behaviour unchanged.

Two things are out of order in the file. The include for styled_elements.h comes before style_sources.h, but alphabetically style_sources sorts first, so an include-sorting check flags it. In Scanner, the mutable WordsAhead words_ sits between the two const references, index_ and style_. That splits the read-only inputs (the page index and the element style) from the cursor state the scanner advances. I will swap the two includes and move style_ up next to index_, so words_ follows style_.

Moving a member means the constructor's initializer list must move with it. Otherwise -Wreorder fires, and it would break builds that treat warnings as errors. So style_(style) goes before the words_ braced initializer. The WordCursor entries read only index's fields, never style_, so construction order has no effect. Existing scanner tests should pass unchanged, and the only real check is a clean, warning-free build.